Single-line text fields in the app, including the edit part of editable combo boxes, accept line breaks, tabs and other control characters when the user pastes multi-line text or types them. The stored values then hold hidden breaks that can spoil receipts, lists and lookups. Every one-line field should turn such characters into blanks as they arrive, with the cursor staying where the user expects.

Today the helper file only binds and selects combo box items, builds refresh buttons and opens folders. Nothing stops a QLineEdit from holding a pasted "\r\n", a tab or a Unicode line or paragraph separator. I want a pure function, oneLineText, that maps each Other_Control character and the two separators to a space. It first turns "\r\n" into a single space so a Windows line end does not become two blanks. I also want keepOneLine, which hooks textChanged and rewrites the text only when cleaning changes it. That avoids an endless loop, because the second textChanged finds clean text and returns. Since "\r\n" shrinks by one character, I move the cursor back by the length difference and clamp it at zero. A dynamic property marks edits already hooked, so calling keepOneLine twice does not connect twice. keepOneLineBelow walks findChildren on a root, which also picks up the line edits inside editable combo boxes.

I am hooking textChanged rather than setting a validator, because a validator would reject the whole paste instead of cleaning it. The pages still need to call keepOneLineBelow on their roots; that wiring needs a look. Tests should pin down the exact output of oneLineText for "\r\n", a lone "\n", a tab and U+2028. They should also check that a paste into a hooked edit leaves the cursor in place and that hooking twice is harmless.